Storing a value through the store or registry functions copies the key and builds the entry before anything is counted against the shared memory budget of all jobs. Only the converted value is charged. Put calls with very long keys, or large numbers of entries, can therefore grow process memory past the budget without failing. The key, the value and the entry's own bookkeeping should all count against the budget while the entry is kept. A put that would exceed the budget should fail with the memory error before anything is copied or kept.

Today put_global and put read the key as an owned std::string through a.text(1). put also builds the job-scoped key by concatenating the identity and the key in item_key. Both pass that owned string to map_put. map_put builds a KeptCharge from the converted value only. So the key bytes and the hash-map node are never charged, and the key has already been allocated by the time the budget check can fail.

I want map_put to receive the pieces rather than a finished string: a prefix and a key, both as string_views. It can then charge kKeptEntryBytes plus the two lengths before it converts the value or builds the kept key. If that charge raises, nothing has been allocated. If it passes, the value's charge is taken over into the same KeptCharge, and the key is built once with a reserved size. Building the key in the callers and passing its size would still allocate before the check.

On this side, the job's identity lookup becomes item_prefix, which returns "" without an identity. put passes that prefix separately. put_global and the registry pass an empty prefix. get, get_global, remove and delete_global do no charging, so they just switch to text_view. get and remove still build the full key through item_key, which now appends a view.

The header needs a static_assert that a node, with its link, key string, Kept, cached hash and two bucket slots, fits in kKeptEntryBytes. Tests should check three things. A put whose key length alone exceeds the remaining budget fails with the memory error and leaves no entry. A successful put is charged for its key length as well as its value. Prefixed and global keys stay distinct.